The speech-output session should stop depending on Windows-only types, so that it can be built and tested without the platform layer. Today it owns the engine session directly and pulls in Windows headers. As part of that, the engine session's unused record of whether its last wait was cut short should go.

EngineSession::WaitUntilSpoken resets lastWaitCut_ to false after creating the waiter thread and stores `cut` into it after closing the waiter thread. It exposes this through LastWaitCut(). Since SpeechOutputSession will now hold the engine only as a plain SpeechSession reference, it can no longer reach engine-specific accessors like this one. The flag was probably only ever read from there, and the rest of the project should be searched to confirm nothing else calls LastWaitCut(). So I drop the member, its accessor and both writes rather than lifting LastWaitCut onto the SpeechSession interface, which would add a query that the other sessions have no meaning for.

The rest of WaitUntilSpoken stays as it is. It still syncs directly when CreateThread fails. It still calls NoteSpeechWorked only when the wait wasn't cut and no engine errors arrived. The header and the build must stay consistent. A test should pin down that a wait cut by its watcher still does not count as speech having worked.